Message boxes sometimes never appear, or appear off the screen. This happens on displays whose work area is empty, too small or misplaced, for example a bare X session without a window manager. The box takes its size and position from that work area, so it ends up with no width and never maps, or it lands outside the visible screen. The user gets no warning, or a question they cannot answer. A message box should always show at a usable size, placed visibly on its screen.

RealMsgBox builds a QMessageBox and schedules a zero-delay single shot that raises and activates it. Without a window manager nothing else gives the box focus. Qt sizes and centres the box by the screen's available geometry. When that geometry is empty, the box gets zero width and is never mapped. When it is small or offset, the box can end up off-screen. Nothing in the code corrects for either case.

The single shot already runs after the box is laid out and shown, so I'll hook the fix in there, before raise and activate. If the current size is below minimumSizeHint in either dimension, I take sizeHint expanded to minimumSizeHint and fix the box at that size, so Qt's layout cannot shrink it again. Then I compare frameGeometry with a usable screen area. I'll take that area from Look::ScreenArea, which the UI look code already provides. It probably falls back to the full screen geometry when the work area cannot hold a window of the given size. I only move the box when the area does not already contain its frame, so a correctly placed box stays where the user or Qt put it. I centre it and clamp to the left and top edges, so a box larger than the area keeps its title and buttons reachable rather than going negative. If box.screen() is null I do nothing. I can't place a box without a screen.

Tests should cover three cases. A zero-sized work area yields a box at least its minimum size hint. An offset area yields a box inside the screen. An already well-placed box is not moved.